A fresh frame picture, made whenever the spare one is missing or the wrong size, is an ordinary Cairo surface. A screenful is then faulted in page by page as it is first drawn. Decoded pictures already avoid that cost with huge-page memory; frames should get the same benefit.

Right now `takeFrame` reuses the spare picture when its size matches. Otherwise it destroys the spare and calls `cairo_image_surface_create`. The comment on `SpareFrame` says plainly that such a surface is faulted in page by page on first draw. The picture decoder already has a better path, `mappedSurface`. It maps zeroed memory at a huge-page boundary with `MADV_HUGEPAGE`, so a screenful costs two faults instead of a thousand and needs no clearing. That path is private to the decoder, though, so frame code cannot use it.

Rather than copy the mapping code, I am moving it into a shared PixelSurface header behind one call that returns a new clear surface. The decoder, `FrameRenderer` and `takeFrame` can then all use it. If that call returns nothing, for example when the memory cannot be mapped, `takeFrame` falls back to Cairo's own surface. That surface is in an error state when it cannot be made, which gives "no picture" as before. Callers probably already check for that, but it still needs a look. The `SpareFrame` comment has to lose the page-by-page remark. A test should pin down that `takeFrame` returns a cleared ARGB32 surface of the requested size in both paths.